When the hibernate countdown reaches zero, the "Ombrelis was Hibernated" line goes on the log page without the date and time that every other line carries, and nothing reaches the Windows event log. The page line should be stamped like the rest, and the event should be recorded in the event log, without a date and time.

Today, when `Hibernate_TimerTimer` counts `HibernateCountdown` down to zero, a small helper appends `kHibernated` straight to `Log_Memo`. That skips the path the other messages take. So the page line has no date-and-time prefix, and no event-log entry is ever written. The tests show other lines as the date and time, then " * ", then the message, and their event entries carry that same text. The end of the countdown is the odd one out: its page line should be stamped, but its event entry should stay the bare message. That rules out simply calling `AddLog`, which would presumably stamp both. I drop the helper and write the two halves separately, the page line through `AddLogPageLine` and the event through `WriteEventLogEntry`. I still need to confirm how each of those formats its text. Both writes stay before `setSuspendState`, so they happen even when the hibernation request fails and before the PC sleeps.

The countdown test should fix the clock. It should then check that the page holds four stamped lines and that the events hold the same texts, except for a bare "Ombrelis was Hibernated". The failed-request test should also expect the one event entry. The alert fixture needs an event source of its own per process, removed on teardown, and a fixed clock.